When I open a radio history entry, the document shows up as "new.dat". The caption gives no hint of which read it came from, and Save offers a meaningless name. The opened entry should stay untitled but carry the entry's own file name. That name should appear in the caption and be offered by Save, and the history itself must stay untouched.

Today LoadHistoryEntry decodes the entry, settles references and then hard-codes doc.CurFileName to "new.dat", marking the document IsNewDoc with no OnDisk state. The name is the only thing the caption and the Save dialog have to work with, so every opened entry looks the same. I'll set CurFileName to the file name part of dataPath and keep IsNewDoc true. Save still asks for a location instead of writing back into the history folder, and it now presets the entry's name without its folder. I'll keep the untitled flag instead of treating the entry as an ordinary opened file, because saving in place would modify the history.

The engine test that currently expects "new.dat" should expect e.file. It should still check that the options and channel data match what was kept, and that IsNewDoc holds. In the window test, Save should offer the entry's name. A status message saying where the document came from probably fits too.